The playback benchmark today measures decoding throughput. It plays a 1080p H.264 clip through the whole playback path and compares the frame rate with single-threaded ffmpeg, and it also reports the CPU share of key-frame-only play at rate 10. It says nothing about latency, and latency is what users notice most: the wait from opening a source to the first frame, and the wait after a jump to another position in a long recording. I want the benchmark to report those two latencies on a realistically long archive, each against a 100 ms target.

The present benchmark encodes a 1080p clip and writes it into an archive stream. It plays that stream through a RewindSourceMF at rate 1 into a sink that takes samples as fast as they arrive, and it times ffmpeg with -threads 1 decoding the same access units. It then plays key frames only at rate 10, presenting each sample at its time. All of that measures throughput and CPU share. Neither the time to the first sample nor the time to reposition appears anywhere. Its clip is also short, 500 frames by default, so it could not show how seeking scales over a long archive anyway.

I replace it with two latency measurements. The first is creation to first sample, taken through the same object the application uses: a RewindSource with a Stream, a from and a to. That way the range measurement on the worker thread and the source build count toward the time, not only the MF source. The Stream needs the service's worker thread with its 500 ms timer, so I start a QThread, move a QTimer onto it and start the timer with a queued call. Each run picks a random start in the hour, leaving the last 250 frames as headroom, and sets a 10-second window. It waits in an event loop for StatusReady or StatusError, with a 30-second safety timeout. It then gets the IMFMediaSource from the node and requests one sample. The other changes help here: RewindSource now queries IMFMediaSource from its source before building topology nodes, and the helpers take a plain IMFMediaSource. Because the node's source is an IUnknown, I use QueryInterface for the MF interface and a dynamic_cast to RewindSourceMF to reach the stream.

The second measurement is the seek. I open one RewindSourceMF over the whole hour and, in each of 50 runs, Start it at a random frame plus a random sub-frame offset. The sub-frame offset makes the seek land mid-frame, which is the case where the source has to go back to a key frame and fill the frame history. I then wait for the first MEMediaSample and Stop the source.

For the data I record 25 × 3600 frames of 200 bytes, with a key frame every 25. Small frames keep the recording quick while keeping the index as large as a real hour, and the index size is what seeks and range measurement depend on. Decoding no longer matters here. So the encoder, the ffmpeg process, the NV12 comparison and the libav log level all go. The helper header changes from the decoding one to the playback one, and its Recording with a writer is enough.

The first-sample wait reads events synchronously with GetEvent and stops on MEMediaSample. It treats MEError or MEEndOfStream as failure, so a broken source ends the run with a message instead of hanging. If node creation ends in error, the benchmark prints the status and exits non-zero. The random generator is seeded with a fixed value so runs are repeatable. I report medians rather than means so that one cold-cache outlier does not dominate, and I print each median as a ratio to 100 ms.

The working folder, playback-bench under an argument or the current directory, is removed before the run and after a successful one, so each run records afresh and a completed run leaves no data behind. At shutdown I delete the Stream before stopping the timer with a blocking queued call and joining the worker, so nothing still runs on that thread. This is a benchmark, not a test, so it exits zero whatever the latency. The pass/fail checks for seek behaviour belong in the source tests, such as the one that checks a seek fills the frame history.